Platform accessibility calls reach the simulated desktop through the Controls-level Desktop object and get back a bare reference. A call in flight can therefore outlive its desktop. The platform layer should find the newest live desktop state by itself, and each call should keep that state alive until it returns.

Today Desktop keeps a static current() and a previous_ pointer, so desktops form a chain. The AX functions reach the state through Desktop::current().state(), which is a plain reference. If a test tears a Desktop down while another thread is inside desktop::call, the State can vanish under it. The platform code also has to include Controls/Desktop.h, which inverts the layering. I want the "newest alive, else an empty one" rule moved into a reusable installed-state helper under Foundation. Desktop then just owns an installation member and takes state_ from its shared pointer. Platform callers receive a shared_ptr and hold it for the whole call.

Member order matters: installation_ must be declared before state_ so that state_ initializes from it. sharedState() goes away, and its callers still need checking. Destroying desktops out of creation order should probably fall back to the next newest one still alive. Tests should pin that a held state survives its Desktop's destruction, that nested desktops restore the previous one, and that a fresh empty state appears when none exists.